Libcrypto is currently bound directly, so the program needs it present just to start, even when no secure random number is ever drawn. It should be needed only at the first secure draw. If it is missing then, the draw should fail with the usual "cannot open" error on `random`, and the program should not fail at startup.

Right now random_secure calls RAND_bytes directly. The only failure it handles is RAND_bytes returning something other than 1. In that case it fires Err::CannotOpen with the global `random` word. The library is linked in the ordinary way, so an absent libcrypto stops the program before any of this code runs. The lazy-library mechanism already covers TIFF, pangocairo and line editing, and libcrypto is joining it alongside the PNG, JPEG and GIF codecs and the digests. So I'm adding RAND_bytes to the crypto symbol list and gating the call on lazy_library_open(LazyLibrary::Crypto).

I'm reusing the existing error path and not adding a new error. A library that can't be opened fits CannotOpen, and callers then see a single failure mode. The short-circuit order matters: the open has to come first so that RAND_bytes is never reached through an unresolved symbol. It is probably cheap after the first success. The digest code shares the same library, so whichever of the two opens it first serves both. A test should pin down that a secure draw still succeeds normally, and, if the load can be made to fail, that the draw raises CannotOpen and does not crash.